The explorer window always shows the folder's item list, even when the folder has a home page registered for it. Outlook shows that page in place of the items, and plug-ins such as the groupware connector count on it: its mailbox home page control is now registered and can be created. Without this, the page never shows. The explorer should show a folder's home page instead of its items whenever the current folder has one, go back to the item list when it does not, and let tests reach the page that is showing.

Right now the constructor adds `folders_` and `items_` straight into the splitter, so the right pane can only ever show the item list. `RefreshItems` fills that list, sets the item count in the status bar, and updates the window title from `currentPath_`. It never asks whether the folder has a home page. The host side can look up a folder's home page URL by folder id through `FolderHomePageUrl` in the host's folder home page header. There is also a `FolderHomePageView` widget that can show a URL, clear itself, and report its current URL. The explorer just never uses either of them.

I don't want to destroy and rebuild widgets inside the splitter, or hide one and show the other by hand. Instead I'll put a `QStackedWidget` in the splitter's second slot, with `items_` and the home page view as its two pages. The splitter keeps exactly two children, so `setStretchFactor(1, 1)` and the 240/760 sizes still apply to the right pane. The item list is still filled on every refresh, so the item count and title stay correct while the page is on screen. I'll add a `HomePage()` accessor next to `ItemList()` so tests can inspect the page.

The decision belongs in a new `RefreshHomePage`, called from `RefreshItems`, which already runs whenever the current folder changes. It finds the folder id for `currentPath_` by going through `folderIds_`, and it skips an empty current path. Then it asks for that id's URL. With no URL it clears the view and switches back to `items_`, so a stale page doesn't linger after moving to a plain folder. With a URL it only calls `Show` when the URL differs from `homePage_->Url()`. That way an ordinary item refresh doesn't reload a live control. I'm deliberately ignoring the result of `Show`: the view reports its own failure, so the page stays selected and shows its error rather than silently falling back to the items. One edge case: if two ids map to the same path, the last one that matches wins. I expect each path to appear only once, but that still needs a look.

A test should register a home page for a folder, select it, and check that the stacked widget shows `HomePage()` with that URL. Selecting another folder should bring back `ItemList()` and clear the page. Refreshing the same folder should not reload the page.